A prepared report currently keeps every band instance, with all of its placed items, wrapped lines and chart bars, in one big list for the whole run. On reports with many users, days and rows, this holds far more in memory than pagination or printing need at any moment. I want the prepared report to keep only the light per-band data needed for page layout, such as height and kind, and to produce a band's full contents only when someone asks for it. The tests must keep checking the same outlines, columns, values and pagination rules through that interface.

Right now the tests reach straight into `report.instances`, a container of fully built `BandInstance` values. `bandOutline` and `detailColumn` range-loop over it by const reference. Several tests bind const references to particular entries: the day footer at index 5, the chart item at the end of instance 1, the tall and plain detail bands at 3 and 4. The pagination test reads `height` and `kind` for each placed band and compares the final counter against `instances.size()`.

The report is moving away from holding every band's items at once. What stays resident is probably a compact per-band record in `report.bands` that carries at least `height` and `kind`. The full band, with its items, comes back from `report.instance(i)`, and `report.instanceCount()` gives the count. Because `instance(i)` builds the band on request, it returns a value, not a reference into storage. The tests have to follow that.

The main trap is lifetime. A `const BandInstance &` bound directly to the call result would still work through temporary lifetime extension, but I would rather copy into a local `const BandInstance` so the ownership is clear. The chart case is where it really matters. Binding `const PlacedItem &` to `report.instance(1).items.last()` would point into a temporary that dies at the end of the statement, leaving a dangling reference. So `chart` has to become a copy. `wrapped`, by contrast, binds into `tall`, which is now a local copy that lives long enough, so it can stay a reference. The range-for loops cannot iterate a container that no longer exists, so they become index loops up to `instanceCount()`. In `detailColumn` I can use an if-with-initializer to fetch the band and test its kind in one condition.

In the pagination invariants test, I do not want to build every band's items just to read heights and kinds. That check covers every placed band across every page, and it is exactly the access pattern the lighter storage exists for. So those reads go through `report.bands[...]`, while the test that inspects item text at a given column still calls `instance()`. Building a whole band only for its height would also hide a mismatch if the compact record and the built band ever disagreed. The end check becomes `QCOMPARE(next, report.instanceCount())`. `next` is an int, so the return type of `instanceCount()` needs to match, or the comparison may not compile cleanly. I still need to confirm that `bands` is publicly readable and indexable by the `instance` field of `PlacedBand`.

Other callers of `instances` probably exist in the renderer, the printing code and any export path. They need the same treatment, but that is outside these tests.

What the tests must pin down is that nothing observable changes. The outline strings and detail columns stay the same. The typed duration sum in the day footer still multiplies out to 255 minutes. The chart still has five bars with the right labels and shares. The tall wrapped band is still taller than 10 while the plain one is 5. Pagination still places every band once, in order, within `footerTop()`, never ends a page on a lone group header, and starts the first page at 10.